When a drag shifts the background picture off the map, its View menu item should be cleared, so that a later click on it finds no picture to show. The "cleanup osm" and "cleanup srtm" items belong after the picture sources in Config > "Background Picture", never loose in Config.

Today NavigationFeature::PictureDropped looks up "OSMbackground1" or "SRTMBackground1" by name in the main window and unchecks it behind a QSignalBlocker. That goes around ViewMenusFeature, which owns these items and sets them through SetBackgroundMark in PictureMade, so its record of which picture is marked probably drifts from the checkbox. BackgroundFeature also finds "BackgroundPictureMenu" by name and falls back to the whole Config menu if that lookup fails, so the clean-up items can end up in the wrong place depending on build order. Rather than add more name lookups, I give ViewMenusFeature a PictureDropped(terrain) that calls SetBackgroundMark(terrain, false), and I keep the source submenu in a member and expose it.

NavigationFeature then needs the menus feature in its constructor, and its wiring has to change to match. Its flag means tiles while the menu's means terrain, so the call passes !tiles. I will test two things. After a press, a 60-pixel move and a release, the picture is gone, neither View item is checked, and triggering the OSM item leaves it unchecked. The Background Picture menu lists the four sources, then a separator, then cleanuposm1 and cleanupsrtm1.